Finished games are recorded, but players have no way to see what they add up to. The only view of past results is the high score table and the Hall of Fame. Players want a statistics view that shows, for the current dictionary and kind of game, how their finished games went over time. They should be able to open it from the New Game dialog and from the main window between games. Daily practice games played after the day's counted one should not count toward these figures.

The New Game dialog (TNewGameForm) has OK, Cancel, Help and Options buttons down its right side. The Options button is anchored to the bottom right at y 305. The notKeptLabel fills the space from y 120 with a height of 178, which runs it right down to the Options button. The high score group has a Hall of Fame button that opens a THallOfFame the form owns through a unique_ptr. Nothing in the dialog summarises finished games, even though the main window already records each one in RecordFinishedGame.

I will add a statistics form, TStatisticsForm, and let the New Game form own it the same way it owns hallOfFame. That way the dialog and the main window share one instance. The main window reaches it through NewGameForm->statistics when the TodayPanel's new statisticsChosen signal fires. In the dialog, the new "S&tatistics..." button goes just above Options at y 271, anchored right and bottom like Options. The notKeptLabel shrinks to a height of 144 so it ends above that button. When clicked, the form opens for options.GetDictionary() and for Relaxed or Standard, depending on relaxedTable. That matches the high score table currently on show, so the figures agree with the table beside them. The main window passes its chosenKind instead, because Daily can only be picked there. This needs GameSession.h for GameKind in this file, plus the new form's header.

One edge case sits in the recording. A daily game played after the one that already counted that day is practice. RecordFinishedGame should return early for it, by checking DailyResults for dailyDate, or it would inflate the figures. The statistics page also needs its own help topic, 150, mapped to statistics.html. The TodayPanel gets a matching button with the same accelerator, tooltip and object name, so both entry points look alike.

A test should pin down the score chart's drawing. Each bar's height should be proportional to the highest score, with a zero score drawing no bar. The mean should appear as a line across the full width, where it takes one row out of the bars it crosses. The chart's accessible description should list the scores oldest first, followed by the mean, so screen reader users get the same information as text.